Remove the index-based child and attribute accessors (ChildCount, ChildAt, AttributeCount, AttributeAt) from the XML node API. They duplicate other ways of reaching children and attributes and add surface to maintain. Lookup by name and the text accessors should stay as they are.

Right now ChildCount and AttributeCount return the record's childCount or attributeCount, or 0 when the node has no record. ChildAt and AttributeAt bounds-check the index against those counts and return an empty XmlNode or XmlAttribute when it is out of range. The name-based helpers do their own looping over the record's children and attributes, so ChildByNameAt, AttributeValue and TextCount do not depend on these four. I am deleting the four definitions and leaving the neighbouring functions as they are.

The declarations probably sit in a header and need to go too. Every caller needs a look: anything that walks children or attributes by index has to move to another access path, or the build breaks. I will grep the project for the four names. No new behaviour needs a test, but the existing tests for ChildByNameAt, AttributeValue and TextCount should still pass after the removal.